In owner mode, computer-controlled teams have no way to end a player's contract holdout. The player stays marked as holding out, with weeks counting, until the holdout runs out on its own. A computer team should settle a holdout by renewing the player's contract, the way a human owner would. The renewal should be quiet, and human-owned teams' holdouts must be left for the human to handle.

Today a player whose VITAL_INJURY is INJURY_HOLDOUT stays that way on a computer team, with VITAL_INJURY_WEEKS counting, until the holdout runs its course. Only a human owner can act on it. I want a pass, Resolve_Computer_Holdouts, that runs over every computer-controlled team. For each player in a holdout it renews the contract, clears the injury back to NO_INJURY and zeroes the injury weeks. I expect the renewal to be at least two years. The cleanest way is probably to reuse whatever renewal or contract-offer logic already exists, rather than invent a new salary formula. That keeps cash and cap effects consistent. Whether the renewal depends on the team's cash still needs a look. The test gives the computer team base cash so that money is not the thing that blocks it.

There are edge cases. The human team must be skipped entirely, even in owner mode. Its holdout belongs to the human to settle. The pass should add nothing to the transcript, since these are background moves. I still need to decide where the pass is called, probably alongside the other weekly roster moves, and that caller should be checked.

The test sets gOwnerMode, places an identical holding-out QB in the same slot on both teams, and runs the pass. It then checks that the computer team's player has zero weeks, NO_INJURY, and two or more contract years left. It also checks that the human team's player is still INJURY_HOLDOUT and that the transcript is empty.